The scalar gather of 32-bit source pixels at a table of column indices is slower than it should be under GCC. That gather is used when pixels in the destination's format are collected from a scaled source row. GCC's vectoriser turns the simple per-pixel copy loop into an emulated gather, and that runs slower than plain scalar loads. Scaled blits from 32-bit sources pay this cost on every row. The gather should be fast with GCC and should give exactly the same output as it does now.

Right now gatherPixels is an inline loop that copies one 4-byte pixel per index with copy32, from row + 4 * cols[i] to out + 4 * i. It is simple enough that GCC's tree vectoriser takes it on. With no real gather instruction available, the vectoriser emulates one: it pulls out the indices, does the loads, and inserts each result into a vector. That costs more than just doing the scalar loads and stores.

My plan is to turn vectorisation off for this one function under GCC only, using the optimize("no-tree-vectorize") attribute guarded by __GNUC__ and !__clang__. Clang also defines __GNUC__, and I don't want to change what Clang does. I'll also unroll the loop by four: load four independent 32-bit values first, then store them. The loads then don't depend on one another and can be in flight together. That needs load32 and store32 helpers built on memcpy, matching the existing load16 and store16. The leftover 0 to 3 pixels go through the old copy32 loop.

A per-function optimize attribute doesn't sit well with inlining into callers that are compiled with different options, so I'm dropping the inline keyword. The function may now need a look for ODR and linkage, for example whether it should be static, if this file is a header. A pragma around the loop was the other option, but the attribute is narrower in scope.

Tests should cover gathers with n of 0, 1, 3, 4, 5 and 8, with repeated and non-monotonic columns. The output must match a reference copy one byte at a time.